Converting a MIDI file to a Qe style can write onto the target style file even while that style is open in another window. The open style's next save could then overwrite the conversion. Instead, the converter should refuse with an "is open in another window." message and leave that file untouched.

Today the MIDI-to-Qe-style command takes the path from the dialog and writes the converted style there. It does not check whether the program already has that file open. The same risk applies to the Yamaha style converter and to the collected MIDI output of style-to-MIDI. If a window holds the file, its in-memory copy no longer matches the disk, and a later save from that window silently undoes the conversion. The fix is to check the target against open documents before writing. If the target is open, the converter shows a message naming the path and writes nothing. Refusing is simpler and more predictable than reloading the open window or writing elsewhere, and the message tells the user how to get out of it.

The test converts once to produce the target, then reads its bytes. It runs again with both the target and the source style open, choosing the same path. It expects a message containing the path plus " is open in another window.", and it expects the file's bytes to be unchanged. Probably the other converters share one helper for this check, so the message text should stay consistent across them.